The helpers that turn a filesystem path into an office file URL and build a property-value sequence from name/value pairs are private to this source file. Other office-facing code that needs the same conversions would have to copy them. One shared definition is wanted, with behaviour and error messages unchanged, so all callers agree.

Right now `FileUrl` makes the path absolute with `fs::absolute` and converts it with `FromUtf8`. It then calls `osl::FileBase::getFileURLFromSystemPath` and throws `OfficeError("no file URL for " + file.string())` on failure. `Properties` fills a `uno::Sequence<beans::PropertyValue>` in input order, using `createFromAscii` for the names. Both sit in the anonymous namespace, so no other translation unit can reach them. I'm moving them out instead of keeping local copies, because duplicated conversion code would drift, especially the error text and the absolute-path handling. Once they are gone, nothing else here uses osl, so `<osl/file.hxx>` can be dropped from this file.

The call sites here, such as the load and store paths, probably still call `FileUrl` and `Properties` by those names. I need to check that the new declarations are reachable through an include and that there's no ambiguity with anything left in this namespace. Names must stay ASCII because of `createFromAscii`. A test should pin down that a relative path becomes an absolute file URL, that a non-UTF-8-convertible or invalid path still throws with the same message, and that property names, values and order are preserved.